Elements on the timeline cannot be resized vertically by dragging today; their vertical size can only be changed by other means. Users want a vertical-resize tool that works alongside the existing element tools. Element data, including the lock-sizing state that governs how repeats carry over between tracks with different device types, should be read and changed through the element's own interface. That keeps tools consistent with each other as they start to share it.

ElementKeyMoving reads the element's lockSizing field directly in three places. In commitEdit, every cloned copy with lock sizing on gets its repeats converted from the source track's device type to the target track's. In moveRows, when the source row changes, the edited element's repeats are carried from the old row's device type to the new one. In draw, lock sizing makes every track in the range preview with the source device type instead of its own. A vertical-resizing tool is being added and registered with the track list in Composition next to the key-moving tool. It will probably need to work with the same sizing state. So I am putting the flag behind an isLockSizing() accessor on the element rather than leaving a public field that any tool can read or write. That probably means making the field non-public in the element class, which I still need to check, along with any other direct readers.

In this file the change is purely mechanical. Every branch keeps the same condition, and only how the flag is read changes. The clone in commitEdit still takes its lock state from edited, so checking copy versus edited gives the same result. A test should confirm that key moving across tracks with different device types keeps the repeat conversion and the source-type preview when lock sizing is on, and uses each track's own type when it is off.